When the report comes from standard input ("-"), some exports need to read it more than once. These are --statements, and --lock-waits with a window or with --blockers. The second read finds the stream already used up, so their output differs from reading the same file by path. Reading from standard input should give identical results.

Today exportStatementChanges passes options.report straight to loadWindowPair. The comment I am adding says an empty window's last time is read again, so the input is probably opened a second time. exportLockWaitHistory does the same: it builds a SeriesSource from options.report, and later addStatements builds a second SeriesSource from options.report to collect Application Snapshot statements. With "-" or a pipe, that second pass sees an exhausted stream. --series already handles being read twice, so I reuse the SpooledInput helper rather than pulling the two passes into one. The helper copies the input to a replayable file and hands back a path. An empty path means spooling failed and the export returns 1.

The SpooledInput lives in a std::optional declared in each export function, so the spooled file outlives both reads. addStatements needs the path passed to it explicitly. A test should check that "--lock-waits --blockers -" fed slow_window.txt matches running on the file directly. An equivalent check for --statements would help too.